Exporting the windows' styles as a theme currently writes a partial file. Any module whose windows have only their own styles, or that has no window open, is silently dropped from the file, and the user only learns afterwards, in the success message. A theme that lacks some modules misleads whoever loads it. The export should refuse instead: name the modules that lack a stored style and write no file until every module has one.

Right now FillThemeWindowStyles goes through the modules. A module that answers kNoNamedStyle from GetFirstNamedWindowStyleId goes into a list of left-out names, which WindowKindName translates into user-facing window kinds such as "Wykres". A module that answers 0 is skipped without any mention. Export still asks for the path, writes the file, and then adds the left-out names to the "Zapisano motyw" message. A theme missing modules is therefore saved as if it were complete. The fix is to stop before the save dialog opens. FillThemeWindowStyles should return bool. When any module lacks a style, it shows one box starting "Moduły", lists each module's name on its own line, and ends with "posiadają styl własny bądź nie mają otwartego okna." Export then returns false without asking for a path.

The value 0 keeps its present meaning: modules without window styles at all, such as the alerts, stay out of the theme without blocking the export. The message now uses the modules' names, so the translation table and WindowKindName can go. kNoNamedStyle moves into the header so tests and modules can refer to it. The tests should pin down four things: the exact message for one missing module and for two, that the file dialog is never asked, that no .q4theme file exists afterwards, and that the tools-command test with no open windows lists Chart, Table and TransList.